Each rack knob currently costs keyboard users two Tab stops: one for the knob and one for its value label. The only way into typed entry is to click the label or tab onto it. I want one Tab stop per knob, with Return on a focused knob opening the value entry. Escape should cancel, Return should commit, and focus should then go back to the knob. Knobs with no entry field should ignore Return. A focus ring should appear only when focus arrives by keyboard, not on click. The existing fine-adjust and reset gestures should be covered by tests too.

Today `RackRotarySlider` makes its `valueLabel` editable with a single click and leaves the label's keyboard focus at its default. So the label is probably a Tab stop of its own, next to the knob. Its accessible description only mentions clicking to type. `RotarySlider` binds the slider to the parameter through a `SliderParameterAttachment`. It wires `onKeyboardChangeStart`/`onKeyboardChangeEnd` to begin and end change gestures, so arrow-key changes are already grouped for the host. Nothing lets the knob open the entry, which means a keyboard user has to tab past every knob to reach its label.

My plan is to turn off keyboard focus on `valueLabel` and give the inner slider's keyboard handling a callback that opens the entry. `RackRotarySlider` sets that callback to call `showEditor()`, and it records that the entry came from the keyboard. In `onEditorHide` I use `std::exchange` to take and clear that flag. If it was set and the knob is still showing, focus goes back to `knob.knob`. A mouse-opened entry therefore doesn't pull focus onto the knob, and a hidden knob isn't asked to grab focus. I'm moving the keyboard callbacks into one `keyboard` group: `onChangeStart`, `onChangeEnd`, `openValueEntry`. That means `RotarySlider` has to use the new names in both its constructor and its destructor. Both destructors must clear these callbacks before the objects they capture go away. I also rejected the other obvious option, keeping the label focusable and adding a shortcut, because it keeps the doubled Tab order that causes the problem.

A knob without an entry, such as the model knob built as a plain `RotarySlider` on "program", has no `openValueEntry`. Its `keyPressed` must return false for Return so the key goes on up the chain. The slider's key handler probably needs to check for that.

The test for Tab order walks the component tree of a `RackRotarySlider`. It collects everything that wants keyboard focus and expects exactly `knob.knob.knob`. It then opens the entry with Return several times on one knob with delayTime at 400. Typing "1e3" or "0,375 s" and pressing Escape must leave 400. "abc" with Return must also leave 400. "0,375 s" with Return must give 375, which also checks that a comma decimal and a seconds suffix are accepted. Each round waits on the message loop until the label stops editing. Reopening the entry on the next round calls the knob's key handler directly, so it does not check that focus came back to the knob.

I also want the pointer behaviour pinned down with a held-pointer helper. Mix runs 0 to 100, and 250 pixels of drag cross the whole range. From 50, a plain 50-pixel drag up gives 70 and Shift gives 52. A Shift drag 100 pixels down gives 46. Pressing or releasing Shift halfway through a 50-pixel drag gives 61 in both orders. One wheel notch on modRate must move it by more than 0.1 without Shift. With Shift it must move about a tenth as far, within a quarter of that tenth. For reset, mix starts at 80 and its default is 50. A plain click keeps 80. Double-click, Alt-click and Ctrl-click without movement all reset to 50. A Ctrl drag of 25 pixels up behaves like a plain drag and gives 90. In every case `gestureBegins` must equal `gestureEnds`, so a reset never leaves a host gesture open.

Last, the focus ring. I'll render the knob and count pixels near the accent red 0xFFB61F24. Focus from the Tab key must set `showsFocusRing()` and add more than 100 such pixels. Losing focus must bring the count back to the plain value. Focus from a mouse click must not show the ring at all.